The calendar offers no way to search items by their text. Someone who remembers what an appointment or task said, but not its date, has to page through month after month to find it. The 移動 menu should offer 検索. It should open a dialog where the user types text and sees the matching items. Tapping one should jump to its day, the same way the date commands do.

Today MainWindow::OnCommand routes each command to a protected virtual handler, and anything it does not know returns false. The 移動 drop-down holds the seven moves, then a separator, 元に戻す and やり直し. I am giving find its own command id, kCommandFind, next to Undo and Redo. It goes into that menu after a second separator, so the drop-down grows from 10 entries to 12. I am also adding a protected virtual OpenFindDialog, following the pattern of ShowSummary and PasteAsAppointment. That lets the test fixture override it and record that it was reached, without opening any real UI. The real handler builds a find context from the planner's store, today's date, the settings and the recurring icon, and runs the dialog. It calls SelectDay only when the dialog returns a date. A cancelled dialog, or one that was never tapped, leaves the selection as it is.

The tests have to change too. The fixture overrides the new handler, and the command table maps kCommandFind to "find", so every command in the table still reaches its handler. The menu-bar test's count moves to 12. Undo and Redo keep positions 8 and 9, so those checks stay as they are.